Image fields (ftBild) have no entry in the field-kind registry, so they cannot be created through the same factory path as forms, graphics and lines, and cannot be copied generically. Register image fields, including a copy operation, so they behave like the other field kinds.

The kind factory list now maps ftForm, ftGrafik and ftLinie to functions that return a TFeldKindEntry. Most of these use the generic KindEntry template. Grafik has its own builder, GrafikEntry, which customizes the entry. ftBild is missing, so any lookup by that kind through the registry probably fails or falls back. Adding only KindEntry<TFeldBild> would give creation but no copy behaviour. The entry has a CopyBild hook that takes a TFeldBasis and returns a unique_ptr, so I write a BildEntry builder in the same style as GrafikEntry and fill that hook in.

The copy does a dynamic_cast to TFeldBild and calls its copy constructor. It returns nullptr when the source is some other kind instead of crashing, and the copy relies on TFeldBild being copy-constructible. That still needs a look, since an image may hold resources. I need to include feld_bild.h. A test should check that the registry resolves ftBild, that CopyBild returns a distinct TFeldBild equal to the source, and that it returns nullptr for a non-image source.